When a directory sits at the backup destination where the source has a file, and the directory's time is newer, the backup judges it a newer copy and keeps it as such. A directory is no version of a file, so it should never be reported as a newer backup.

judge_backup first checks for an emptied regular file. It then asks destination_medium() what time the destination can keep for the source's mtime. If no time can be kept, size alone decides. Otherwise an older backup gets replace, and a backup newer than the kept time gets keep_newer. The mode of the backup is never looked at in those time comparisons. So a directory standing where the source has a file, which is probably common when a path changes kind, counts as a newer version just because its mtime is later. Directory mtimes change whenever entries are added, so this is easy to hit.

The narrowest fix is to withhold keep_newer when the backup is S_ISDIR and return plain keep instead. Replace is still chosen when the source is newer. Keep is still chosen when times match or when only size is compared and the sizes are equal. I'll also extend the comment above the function. A test should pin that a directory backup with a later mtime than a regular source yields keep, not keep_newer, while a regular-file backup in the same setup still yields keep_newer.